Today a group of voices rendered in one pass is capped at eight lanes. A full engine of twelve voices therefore needs two passes over the sub-steps. We want one pass to cover all twelve voices, so the per-block overhead and filter-chain latency are paid only once.

kGroupLanes is 8 today, which is one AVX register of floats, one voice per lane. Twelve voices don't fit, so the block gets split into a pass of eight and a pass of four. Each pass walks the sub-steps and runs the serial filter chains on its own. Besides repeating that work, a lone register chain probably stalls on its own dependency latency. Raising the group to 16 lanes means two AVX registers or four SSE ones, with their filter chains interleaved. That lets independent chains hide each other's latency, and all twelve voices fit in one pass. I'd take this over keeping 8 and running two groups at once, because the group size is already the single knob the kernel exposes.

Anything sized by kGroupLanes, like lane arrays, masks and the count-to-group splitting, needs checking for assumptions that it equals one register width. The SSE path has to handle four registers. Partial groups matter: twelve active lanes leave four idle, and counts above 16 still need more than one group. A test should compare 16-lane output against per-voice rendering for counts of 1, 12, 16 and 17. It should also include mixed oversampling requests n[k], since each engine has its own.